When the sound server dies, the mixer's input level meter freezes on whatever it last showed. It stays frozen after the server comes back, because the capture never resumes. A real input just stops delivering buffers when the server goes away, and nothing notices. The wanted outcome is that a capture which was working and then goes quiet drops the meter to rest. Opening the capture again should keep being tried, at growing intervals, until buffers flow, so the microphone shows again on its own. A capture that never worked should be left alone, and closing should end the watching.

Today InputLevel starts a TAudioInMM and turns every filled buffer into a level on the left VU meter. The input gets no attention after Start. When the server dies, no error arrives and no buffers arrive, so the meter keeps its last segments lit. Nothing ever reopens the device. The only signal I can rely on is the absence of buffers, so I want a main-thread QTimer watchdog that measures time since the last buffer.

Past a stall limit, the watchdog stops the capture with StopNow if the device is still open, sets the meter to zero and calls Start again. A thread stuck in the sound library is simply left behind. Each attempt that brings no buffer doubles the wait, up to a ceiling, so a half-dead server is not hammered. Any buffer resets all of this.

Edge cases. If the input never delivered at all, there is nothing to come back to, so the watchdog stays idle. After StopWhenDrained it must not reopen a capture the user is closing. The virtual input has no clock of its own, so with that backend the watchdog starts off. A setter for the stall limit lets tests turn it on with small values.

The tests use the virtual input. One test plays a tone and checks that the meter lights fully. It then makes the next open fail and waits for the device count to drop to zero with the meter at rest. Next it waits for the failed reopen to be retried, and feeds buffers until the meter lights again. Finally, after StopWhenDrained, the device must stay closed. A second test makes the first open fail and checks that nothing is ever reopened. The test file needs QTest for qWaitFor and qWait.